The safe depth pass, with barriers on, is slow on the benchmark volume, and we cannot tell how much of that time the barriers take or why a batch gets committed early. Folder-entry switches cost one read and one write per entry, even when many entries of one batch share a sector. Batches also sometimes end only because they reach the move limit. We want the safe pass to make fewer device calls and barriers. The benchmark should report why each commit happened and what one barrier costs, so the remaining cost can be explained.

Today ChainMover::WriteFirstCluster switches one file's first cluster at a time. It reads the entry's sector afresh, compares the 32-byte entry with what the tree read, stores the new cluster in the low half, and in the high half as well on FAT32. It then writes the sector back. A commit with many moves whose `before` is 0 makes one read and one write per move, even when several of those entries sit in the same folder sector. The batch limit kBatchMoves is 4096. Commits forced by moves into clusters that a pending move frees happen about 150 times whatever the limit, and a few more batches end only because the limit is reached.

I plan to replace the per-entry call with WriteFirstClusters, which takes the whole batch as a span. It gathers the moves that switch a folder entry and stable-sorts them by sector, so one file's switches keep their order within a sector. For each sector it reads once, checks every entry it will touch, applies all the switches, and writes once. If any entry differs from what was read, the whole sector is abandoned and `*changed` names the file, so the caller can still say which file another program touched. Writing all of a sector's switches at once is fine because each switch is one whose new chain is already durable. Any write a stop keeps leaves every file in that sector on its old or its new clusters, which was true of separate writes too. The entry verification before commit also becomes batched. FolderEntriesAsRead reads spans of nearby entries, with a gap and span bound, into a new `span_` buffer instead of reading them one by one. `entryMoves_` is kept as a member so commits reuse its storage.

I am raising kBatchMoves to 16384. With the byte bound kBatchBytes still at 128 MiB, this should stop batches from ending at the move limit while keeping the flush size and what a stop loses bounded. I could have left the limit alone and only batched the I/O. But each early commit costs two barriers, and the benchmark should show whether any commits are still caused by the limit.

To make that visible I am adding a Waits struct, exposed through CommitWaits. It counts commits caused by a freed target, a filled source and a full batch. The benchmark records these together with the safe pass's barrier count, and times a single one-sector write plus fdatasync so the barrier share can be estimated. The counters have to be incremented where the commit decision is made, which still needs checking in the move logic.

Tests should pin down several cases. Several entries in one sector must be switched with a single read and write. A changed entry must report the right NodeId and leave that sector unwritten. FAT32 must store the high half. A file with multiple switches in one batch must end with the last target. Small batches set through SetBatchMoves should still count fullBatch waits.